A scan that fails in a way other than an error status from a read, such as a start error or an image with missing data, can hang while the scanner is being cancelled. Every failed scan should pause briefly before cancelling. Completed scans and user cancels should stay prompt.

Right now `ScanSession`'s destructor sleeps 200 ms before `sane_cancel` only when `readFailed_` is set. That flag is set in exactly one place: when `sane_read` returns a status other than GOOD, EOF or CANCELLED. Every other way out by exception skips the pause. That includes `ThrowSane` after `sane_start`, and `ImageFromFrames` raising on missing data. Those paths can still leave a backend's reader thread winding down, so they risk the same deadlock inside the C library.

Rather than marking each throw site, I'll invert the flag. The session waits by default, and `EndedCleanly()` clears the wait on the known good exits: the `state.cancel` checks, both `SANE_STATUS_CANCELLED` returns, and success. Any future throw then gets the pause automatically. On the success path, `EndedCleanly()` must be called only after `ImageFromFrames` returns, so its exception still gets the wait. Any other callers of `ReadFailed` need a look and must be dropped or moved to the new method. A test should check that the destructor pauses after a start error and after missing data, and does not pause after a user cancel or a complete scan.